The home screen footer mangles its two labels in some languages. In French the playlist and expiry labels keep the space that French puts before its colon, so the footer shows a doubled gap before " : ". In Chinese the current-playlist label keeps its full-width colon next to the added one. Both labels should render cleanly in every language.

Today `updateFooter` passes the catalogue's label through a file-local `withoutColons`. It removes ASCII colons and, only when `fullWidthToo` is true, the full-width colon U+FF1A. The playlist label passes false, so a Chinese "当前播放列表：" keeps its colon and then gets " : " appended. Neither call trims the space before the colon. The French catalogue now writes a no-break space before ":" so the line cannot break there. That space survives the strip, and the footer ends up with the space doubled before " : ".

I want one static helper on `AppLocalizations` that removes both colon forms and then chops trailing whitespace. `QChar::isSpace` should count the no-break space, which is a separator character. Both footer labels will use it, and the local helper and its flag go away. Keeping it in the localization class lets other screens that add their own " : " reuse the same rule. A catalogue test should check, for en, fr and zh, that the stripped current-playlist label has no ASCII or full-width colon and no trailing space.